The markup-reading tests set up every document in two statements. They first call PlainDocument on a fresh TQuiddoc, sometimes with a whitespace mode. Only then do they build a TMarkupSource over it. The helper already returns the document it configured, so the split adds nothing and repeats the same two lines across the doctype tests, the markup-node tests and the shared read-back helper. I want each source built in one expression that configures the document and hands it over, so the setup is shorter and reads the same everywhere.

PlainDocument takes a TQuiddoc by reference, plus an optional TkxWhitespaceMode, and returns TQuiddoc&. Each test calls it as a bare statement, throws away the result, and then passes the same `doc` to the TMarkupSource constructor. This happens in the DocType cases, including the loop over wmPlain and wmAsRead. It happens in IndentedWrittenForm, in the MarkupNodes tests that use wmAsRead, and in ExpectReadBack. The statement is redundant, because the return value is the document the source needs anyway.

I'll pass PlainDocument(doc) or PlainDocument(doc, mode) straight as the constructor's document argument. I'm not adding a new factory or changing TMarkupSource's signature. The existing return type already supports this, and it keeps the edit limited to call sites. Behaviour depends on evaluation order: the document has to be configured before TMarkupSource reads from it. That holds because arguments are fully evaluated before the constructor body runs. The reference returned is the same object, so `doc` stays usable afterwards.

IndentedWrittenForm is the one case to watch. After reading, it mutates `doc` with SetWhitespaceMode(wmIndented) and SetIndentText. That still works, because the source refers to the same `doc` object. The variable names differ in places, such as `read` in the declaration test, and must be kept. Nothing new needs testing, since this is a pure refactor. The existing expectations on ParseResult, the declaration lists, the attribute counts and the written forms must pass unchanged. Those expectations are what confirm the document is still configured identically before reading.